The mixer tests fail to build cleanly with g++ 12 at -O3. The compiler warns about a write through a possibly-null pointer, which comes from the dynamic_cast to the pan-pot mixer in the Master and ChannelGain helpers. The test helpers should compile without that warning, because warnings are likely treated as errors, and they should keep testing the same behaviour.

Master and ChannelGain first try a dynamic_cast to PXGainMixer. If that fails, they fall back to dynamic_cast<PXPanPotMixer*>(p) and dereference the result straight away. Every family in the table is either a gain mixer or a pan-pot mixer, so that second cast never yields null in practice. After inlining, though, g++ 12 at -O3 still sees a path where the null result gets written through, and it warns. A plain assert would probably vanish under NDEBUG in an optimized build, so it would not quiet the warning.

I'll add a small helper, PanPot, that does the cast, calls std::abort() on null and returns a reference. Both helpers then go through it. Since std::abort is noreturn, the compiler can drop the null path, and a wrong family would fail loudly rather than through undefined behaviour. I need <cstdlib> for that. A comment will explain the abort so nobody strips it out later as dead code. The test bodies stay as they are. What matters is that the file builds warning-free at -O3 and that the existing mixer tests still pass for both families.